In the bulk download list, stopping a running item is undone when its download actually ends: the row first shows Cancelled, then flips to Failed, and Failed is what gets saved. A failed row's tooltip also shows only the downloader's raw error lines, with no plain sentence explaining what went wrong. Separately, the list should be able to run several downloads at once, as many as the preferences allow, each started with the user's current download options. A stopped item should stay Cancelled on screen and on disk, and the tests should pin all of this down.

Today the bulk tests expect a stopped item to end as Failed. In BatchRunner::stopRuns a stop only calls stopDownload on the item's engine. The engine then throws from downloadVideo, and downloadItem treats that like any other failure: the comment there says a stopped download shows as Failed. So the Cancelled state that the stop set is overwritten once the download winds down. The "stop the running item" and "stop all" rows of selectedItems_data encode exactly this, with Failed as the first final state.

The fix I'm going with is to mark the run as stopped in stopRuns before asking the engine to stop. Then, in downloadItem, if the run was stopped and it ended in a failure, return without touching the row. The stop has already put the item where the user wanted it: Cancelled, deleted, or started again. Another option would be to check the row's current status after the download ends, but that is ambiguous once an item can be reset and restarted by a new batch. A flag on the run itself says which download was stopped. A stopped run that still completes is not covered by that early return, so it falls through to the normal path. So the test rows change to Cancelled at the end. I also check that the store agrees, by waiting until the view model has saved and comparing the first stored state with the first expected one. A stale Failed written later would show up there.

The failure text is changing too. A YtdlpError now carries failure() with a sentence. When that sentence is not empty it goes first, then a newline, then the tool's own lines, or the description if there are none. The failing-item test should therefore not hard-code the sentence. It builds the expected tooltip from DownloaderFailure::read on the same toolErrors, joined with the raw lines. I change the sample error to "ERROR: HTTP Error 403" because that is probably a line the reader recognises, so the sentence is really exercised rather than empty.

The larger addition is a test for several downloads at once. I set downloadsAtOnce to 2 and a rate limit of 512 KiB, and give the view model a factory that builds a fresh ScriptedEngine per download. That lets me count how many engines were made and inspect each one's requests and stops. What I want pinned down: start-all launches exactly two in queue order. Finishing one makes room for the next in order (c). The row's tooltip shows the options it ran with, so the 512 appears. Deleting the running c stops only its engine and lets d start. Stopping a stops only a's engine and ends the batch, so the still-pending e ends Cancelled too, while d runs on to Completed. The stop counts per engine should then read 1, 0, 1, 0.

Then I raise the limit to 4 and start again. Only the two cancelled items, a and e, should restart, so exactly two new engines are made. Stop All must stop both, and after the batch ends the final states must match what they were before the restart. That also checks that a stopped run no longer turns into Failed.

Edge cases I watch for: the delete and stop paths arrive asynchronously, hence QTRY_COMPARE on the engine count and the states. The stopped flag must be read before the run is erased, and the early return must still happen after the self check, so a destroyed controller is not touched.